Every place that offers an export describes it in its own way. The desktop window keeps its own titles, file filters, suffixes and failure messages for the SWMM storage node and the elevation–storage table. The command line picks its output through its own switch, and the web page cannot download these exports at all. So adding a format, or rewording one, means editing several places that drift apart. I want the exports described once, so that the desktop menu, the command-line tool and the web page all offer the same set and word it the same way.

Today ExportCommands has one menu slot per format, mnuFile_ExportSwmm_Click and mnuFile_ExportStageStorage_Click, and each calls a private exportTo(RoutingExport). The anonymous namespace builds an ExportKind struct from describe(), which holds the dialog title, the filter, the suffix, the ending added to the project's base name, and the first line of the failure message. exportTo checks for SwmmStorageNode by name before asking for a node name, and writeExport calls routingExportText. All of that knowledge sits in this window class. The menu builder has a named action for each format, and the calculator command has its own switch. The web page has nothing, so every front end keeps a private list.

The cause is that what an export is called, and how it behaves, lives with each caller and not with the format. I'll move it into a shared table, ExportFormats, with an exportFormat(kind) lookup keyed by ExportKind. Each entry holds the title, filter, suffix, nameEnd and failure, plus takesNodeChoices, offeredAsFile and actionName. Its strings are UTF-8 char pointers, so this file converts them with QString::fromUtf8. That matters because one of the titles contains an en dash. The name ExportKind now belongs to the shared enum, so the local struct of that name has to go. The text itself comes from exportText(kind, record, choices), not from routingExportText.

I could keep the two slots and have each call exportTo with a fixed kind, but then the menu would still need one hand-written action per format. I'll make exportTo(ExportKind) public instead, and let MainMenus loop over ExportFormats. It creates an action for each entry marked offeredAsFile and keeps the kind beside the action in mnuFile_Exports, so whatever connects those actions passes the kind along. That wiring still needs checking wherever the slots used to be connected. The node-name question now depends on format.takesNodeChoices, not on a comparison with one enum value, so a future format that needs choices gets the question without any edit here. The page uses the same table through exportFormats() and exportFile(), and builds its failure text from the same failure string. The calculator command goes through session.exportText, and it now treats the report and the stage-area table as human text.

Edge cases stay as they were. When the source has no record, no node name is asked for, and writeExport fails with the record's message. A cancelled name prompt or an empty path returns quietly. The error dialog still puts the failure line, the path and m_error on separate lines. suggestedName still returns nothing when the project has no file.

Tests should pin down several things. The menu offers exactly the formats marked offeredAsFile, with the same titles as before, and they are enabled and disabled together. Choosing the SWMM entry still asks for a node name, and the table entry does not. The failure dialog's first line matches the shared failure text. The web page's list agrees with the desktop menu.